On high-DPI monitors the form's pictures come out at their 96-dpi design size. The faces, document icon, bars, scroll arrows and design bar all look too small next to text and controls, which do scale with the monitor. Pictures should instead be drawn at the resolution of the monitor the form is on, so a form at 144 or 192 dpi looks like the 96-dpi design, only bigger. The same engine must be able to serve forms at several resolutions at once, and the 96-dpi output must stay exactly as it is today.

Today `draw_picture(p)` takes each picture's size from `d::list_image_size`, `d::arrow_size` or `d::design_bar_size`, and those are pixels at 96 dpi. It passes them straight to the drawing helpers. The bar rim width of 2 is a literal. So there is one image per picture, whatever the monitor. `ImageStore` caches that single image in an array of 11 slots. A form on a 192-dpi monitor therefore gets half-sized art, or art stretched and blurred by GDI.

I'll give `draw_picture` a `dots_per_inch` parameter, defaulting to 96, and scale every design measure through one helper, `px`. It computes design_px times dpi over 96, rounded to nearest with +48, and never returns less than 1. Face, document and bar sizes go through it, and so do the arrow and design-bar sizes and the rim. The `grey` bar keeps a rim of 0. Drawing natively at the target size is better than stretching the 96-dpi bitmap: the arrows and the bar rims stay crisp, and stretching is already an option offered per image for other reasons. A dpi of 0 or less falls back to 96, so a caller that fails to get a monitor DPI still gets sane pictures.

The cache has to key on resolution too. I'll keep one set of 11 slots per dpi seen. They go in a deque, so pointers already handed out survive when a new resolution is added. The header comment and a `TwipScale::of_dpi` helper come along with this, and the form code should probably pass its window's DPI. Tests should pin down that 96 gives byte-identical images to the old output. At 192, every dimension should double. At 144, odd sizes should round as expected. A non-positive dpi should equal 96. Two resolutions from one store should return distinct, stable pointers.